The window and dialogkit headers are included by bare quoted names such as "KorvoDlg.h" and "dialogkit/MessageBox.h". This only works with the right include paths and relative locations, and they read differently from the core and web headers. Every consumer, including the tests and the app entry point, should refer to these headers by the same namespaced path, under korvo/window and korvo/dialogkit, as the other libraries.

Right now this dialog source pulls in KorvoDlg.h, AboutDlg.h, DlgLock.h, OctetText.h and Resource.h as bare quoted names. It reaches the dialogkit headers through a relative "dialogkit/..." path. Those lookups depend on the directory next to the source or on an include directory that points into the window folder. Meanwhile korvo/core and korvo/web already use angle-bracket namespaced paths. I am also moving the dialogkit sources, so relative lookups would break anyway. I'll rewrite these includes as korvo/window/... and korvo/dialogkit/... in angle brackets. I'll also normalize the quoted "korvo/provision/WebCommands.h" to brackets. AppIcon.h, KorvoTemplates.h and WindowText.h stay local and quoted, so those lookups still work.

The same rewrite has to reach every file that names these headers: the test harnesses, OctetText, WebCommands, the app entry point, and the moved dialogkit sources. The headers need to physically live under korvo/window and korvo/dialogkit. The build's include roots probably need adjusting so the new paths resolve. A clean build of the app and all test targets is the real check.